The pedal selection, global configuration and calibration prompts each switch the window's controls off and on by hand, while an exchange run keeps its own snapshot of each control's state and puts that snapshot back when it ends. When a prompt and a run overlap and do not end in reverse order, one of them restores a stale state, so controls come back wrong. Controls should come back correctly whatever order prompts and runs finish in. Only one prompt should be shown at a time, and a state set while a control is held (Connect marking the transport panel usable) should apply once nothing holds it.

Today ExchangeGuard fills a list of Held entries, each with the control and its wasActive flag. It deactivates them and, on leaving, gives each back the state it had. The prompts do their own switching: the connect path calls deactivate() on the dashboard, preset panel, transport panel and gloConButton when the pedal waits for firmware. It also decides whether to activate the transport panel by checking whether devSelPrompt is visible. Two save-and-restore snapshots of one control only nest correctly if they end last-in-first-out. Suppose a run starts under a prompt and the prompt closes first. The run then restores "inactive", which it captured while the prompt held the control, and the control stays dead. In the other order, the prompt can switch a control back on in the middle of a run.

I will make the ExchangeControls registry the single owner of these states, with a hold count per control. The first hold keeps the control's state and deactivates it, later holds add to the count and deactivate it again, and the last release applies the kept state. setActive() changes the kept state while a control is held and acts at once otherwise. That replaces the visible() check in connectCore: it can just mark the transport panel usable. I also considered giving each prompt its own snapshot, like ExchangeGuard has, but that keeps the ordering problem. The guard still needs its local Held path for when no registry is given (context_.exchanges null), so I keep that path and add a counted_ list for the registry path. The destructor has to release counted_.

A PromptHold wraps one prompt. take() holds every registered control except the prompt, anything inside it, and the controls listed as usable. take() refuses when another prompt is shown, and a second take() by the same hold is a no-op. giveBack() releases only what that hold took and clears the shown prompt if it is its own. With no registry, take() only sets holding. The registry exposes shownPrompt() so the Menu can grey its pedal entries; that wiring, and giving holds to the global configuration and calibration prompts, still needs a look. The selection prompt gets a hold from the shell, and confirmPedal should ask the pedal's status the way Connect does.

The test should cover a control that someone else has already deactivated, a second prompt being refused, and a run starting under the prompt. It should then close the prompt before the run ends, with a setActive() call made during the overlap. Each control must end in its last wanted state, and a prompt that has given back must be able to take again without disturbing anything.